The image-settings page has tests that check each part template loads in both languages, but nothing shows how the page actually looks once a camera's supported parts are laid out together. For a type-67 camera I want a screenshot of the real host page, one with the Japanese resources and one with the English ones. The test should also confirm that the expected parts are visible and are arranged sensibly, so reviewers can compare the two languages and catch clipped or overlapping controls. The settings dialogs are getting similar screenshots at the same time.

The existing tests in this file load each part template on its own, in both languages. The ImageSetHost fixture and TestHost drive the host page, but nothing puts the real templates into the host together with the real support rule. With no parts in the page, no screenshot would be meaningful. I need parts that use their own template, kPartTable[number].templateId, and answer IsSupported through IsPartSupported(m_number, Camera()), and that do nothing else. SetDefault stays empty, so the picture reflects only the layout and the resources.

I write a small TablePart subclass of CPartsBaseDlg and install it through ScopedPartFactory with a MakeTablePart function, so the host builds these parts in place of its usual ones. I considered building each concrete part class, but that would bring in behaviour and dependencies that do not matter for the picture. For the two languages I take the Japanese resources from the executable's module handle and load ResourceEng.dll from BinDir as a datafile. I switch between them with AfxSetResourceHandle before each dialog is created. Afterwards I restore the executable handle and free the library, so the tests that follow are not affected. If the DLL fails to load, the test should stop with an assertion rather than crash.

The test should pin down that exactly 7 parts are visible for this camera: 0, 2, 4, 5, 6, 20 and 25. It should also check the layout. Part 2 sits directly under part 0 at the left edge, so its top-left is (0, bayer.bottom). Part 4 starts at the top, to the right of them. These checks run in both languages, so a template that changes size in one language shows up as a failure and not only in the picture.

To capture the page I show it, force a full redraw with RDW_UPDATENOW and RDW_ALLCHILDREN, and pump messages before calling SaveScreenshot. Otherwise child windows may not have painted yet. This file needs the same Pump helper that the settings-dialog test file gains, or probably already has one. The settings-dialog tests get the same show, redraw and save sequence, with files named by template id and language.